Shots hitting a shielded ship meet the shield at the ship's collision radius, and only while the shield reports itself up. On screen, the bubble is drawn smaller, and it stays visible until the shield first collapses. As a result, sparks and bounces land off the picture. Projectiles should meet exactly the bubble the player sees, with the same radius and the same up-or-gone lifetime.

Right now the gun projectile code decides about the bubble on its own terms. HasBubble asks the ship's shield whether it is up. BubbleRadius returns ship->radius, which is 300 for the big shielded test ship. The GUI shield computes its radius separately: the larger hull side, times 0.5, times 1.4, times 0.95. That gives 199.5 for a 300-unit hull. So the two disagree on both size and lifetime. A disrupted shield is still drawn, but shots pass through it, and sparks land roughly 100 units outside the picture. I want one source of truth that both the sim and the GUI read, and the sim-side ship visual is the place for it. I'll put a static ShieldBubbleRadius on it so GUI_Shield can share the formula instead of repeating it. The visual also keeps its own flag. That flag goes up in BuildAttachments only when the ship's shield has modules. It comes down in ShowShieldCollapse and never comes back, whatever the shield's points do later.

I store the radius at set-up rather than recomputing it per shot. The flag covers ships without generators and the state after collapse. HasBubble and BubbleRadius then read from the visual. Tests should check that the radius is 0.665 times the larger side for either orientation. They should also check that inside means strictly below the radius, and that a bare hull has no bubble. A disrupted shield should still stop shots, and the bubble should fall together with the GUI collapse.